The load/save benchmark only times the editor's map load, which keeps an undo copy. The command-line tool loads maps without one, and that path has no timing of its own, so we cannot tell whether it meets the same target of within three times a plain read(). Please measure the command-line tool's load beside the existing ones. Also make the header comment explain why a save that must not lose the old file has to sync.

Today BM_MapLoad calls the editor's load on the same map file in every iteration, and reports bytes processed from fileSize(mapPath()). BM_MapReadBaseline sits next to it as the plain-read reference. The command-line tool loads through loadMapFileForReading, which skips the undo copy, so its cost is probably lower, and nothing measures it. I am adding BM_MapLoadForReading, modelled on BM_MapLoad. It calls fillDocuments(), loads mapPath() in the loop, marks the run with SkipWithError("load failed") when the load returns false, and reports bytes the same way. I register it right after BM_MapLoad with the same microsecond unit, so the two read side by side in the output.

One subtlety belongs in a comment on the new benchmark. The grid is not cleared between iterations, so from the second iteration on, the squares beyond what the file covers are no longer blank, and the load still has to check them. The measurement therefore includes that work rather than a best case on a clear grid. I should confirm that loadMapFileForReading exists with this signature and takes a C string path. While I am in the header comment, I am spelling out why the write + fsync save baseline matters: the save syncs the new file, renames it over the old one (which frees the old file's blocks), and then syncs the folder. Nothing here needs a test beyond the benchmark running without the skip error.